Tests that need a simulator reply to stay unanswered currently fake this with a very long reply delay, 600000 ms, limited to matching requests. That only holds if the test never runs for ten minutes, and it depends on wall-clock time. These tests check order, not timing. What is wanted is a reply that is withheld for as long as the test needs and released only when the test says so.

In this file, two correction-panel tests set `replyDelayMs = 600000` together with a `delayOnly` pattern. One is on `get_oneaxis` for the JSON API and the other on `^AXIS1:SETTINGS:DEFSPE\?$` for the command server. The test then waits for `heldReplies()` to reach 1 and checks the panel state. The "held" reply is really just a late one. The comment even says it is held "far longer than the test runs", which is a statement about the clock, not a guarantee. If runs are slowed or scaled, or a timeout gets longer, a delayed reply could in principle arrive during the test and break the ordering the test relies on.

The simulator's `Faults` now has a `holdOnly` pattern: replies to matching requests are kept until the test releases them or the test ends. I'm switching both sites to that and dropping the delay fields. I'm not keeping a delay constant as a backstop, because a hold expresses the intent exactly. The same switch is happening in the other test files, two of which drop their `kHeldMs` constants. The assertions stay as they are: waiting for `heldReplies() == 1`, then checking that the panel is disabled or that the unit change waits. Only the comment about Z's table needs rewording, to say it is held until released. Whether either test should later call `releaseHeld()` is worth a look. For now neither needs the reply to come through.